When a worksheet was saved as a case with several scenarios, the batch quoter only quotes the base file and silently ignores the other scenarios stored beside it. Each scenario of a case should be quoted in turn after its base, and every quote should say which scenario it is. If the scenarios cannot be quoted, because their index is unreadable or damaged, or the file was saved again without them, the run should say why and quote the base alone.

Today `WorksheetList` keeps one `Argument` per path: a file, or a folder with the names of its worksheets. `forEach` hands the visitor one `QuoteItem` per worksheet, holding only a path and an optional problem. So nothing links a base worksheet to the scenario files saved beside it, and `size_` counts one item per worksheet. I want the list to read each worksheet's case files once, while it is being built. I keep these in a map on `Argument`, keyed by the worksheet's place in `names`, with 0 for a lone file. Only worksheets that have an index get an entry, so a large batch of plain worksheets still costs about the same. `size_` grows by the number of scenarios beyond the first. A separate `visitWorksheet` helper then expands one worksheet into its scenarios. This beats computing scenarios inside `forEach`, because the file and folder branches both need the same expansion.

`QuoteItem` gains three things: the scenario name (defaulting to `kBaseScenario`), whether the item is a later scenario, and the case problem found at the base. The helper must reset these for every worksheet, because the item is reused across calls. A case with a problem but no scenarios is visited once, as the base. The batch runner copies the scenario onto each quote and writes a note for each case problem. A stale index counts as not failing the run, and every other problem fails it. Tests should pin down the item count, the order of scenarios after the base, the scenario names, and the fields being reset between worksheets.